The analysis settings code is split across two namespaces. The store interface, the maintenance cycle type and the default daily limit sit in one, while the folder-backed implementation and its opener sit in `insight`. Callers, the server store and the tests have to name both to use one feature. The analysis feature should live in one namespace, `quil::analysis`, and behave exactly as it does now.

Today `AnalysisData` is declared in `quil::insight` and derives from `fleet::AnalysisStore`. Its `loadCycles` and `saveCycles` take `fleet::MaintenanceCycle`, and the fallback limit is `fleet::kDefaultDailyLimitKm`. `openAnalysisStore` and the `AnalysisStoreOpener` alias in the same header return `std::unique_ptr<fleet::AnalysisStore>`. `ServerAnalysisStore` in `quil::server` reaches into `fleet` for the interface, and the contract tests likewise reach into `fleet` for the interface and into `insight` for the folder implementation. So one feature is split under two unrelated names. I'll put it all under `quil::analysis`: the header's namespace becomes `analysis`, and the base class, cycle type, opener return type and alias all refer to `analysis::`. The interface, the cycle type and the constant presumably move there too, and their own header still needs a look.

This is a pure rename, so the SQL, the skip of inactive or negative-item cycles and the default-on-bad-value logic stay as they are. I keep the explicit `analysis::` qualification inside `quil::analysis`. It reads clearly and does no harm. Everything else has to follow: the matching source file, the server store header and source, the `using` declarations and factory in the store tests, and probably the UI code that calls `openAnalysisStore` or `analysisStoreOpener`. I'll grep for any leftover `insight::` or `fleet::` uses of these names. The existing contract tests, such as the one that expects no cycles and the default limit when nothing is stored, should pass unchanged against both the folder and server kinds.